On a one-row image, a scope set to the band-of-input-rows type with an infinite top and bottom tries to render an enormous number of chunks, on the order of two billion. It effectively never finishes. It should name no row and render immediately to a transparent result.

In ScopeOperator, the band of rows is turned into a chunk range. lo and hi come from the band bounds, and when lo < hi, firstChunk_ becomes lo and the count is TruncToInt(hi - lo). On a one-row image, a top of -inf makes the band start, first, NaN. The lo < hi check still passes, probably because the std::min in hi drops the NaN term, and the truncated difference becomes a huge chunk count. I add std::isfinite(first) to that same guard. It fits the meaning: a start that is not a number names no row. Clamping the infinities earlier would touch every caller and hide the real case. With the guard, firstChunk_ stays 0.0 and chunks stays 0.

The test builds a 4×1 Depth16 image filled with the values 0, 0, 65535, 65535 and sets kType to 5, kTop to -inf and kBottom to inf. It asserts that rendering returns output and that pixel (0,0) is all zeros. The test has to return quickly, so the old behaviour would show up as a hang.